Short leftover bits of grid lines survive between labels and look like stray flecks. Today only a stub no longer than a sliver goes, so a piece of about ten units between two label grounds stays. Such a piece can also be half-cleared, kept on one pixel column of the line's width but not the other. A graph drawn after the labels can likewise cut a short bit off a grid line beside a label and leave it standing. Anything shorter than a reading piece should go whole, across its full width. Longer pieces, such as a plane's frame edge cut off by a graph, should stay.

The canvas cleans up around label grounds in `trimSlivers`. It follows a line cut at a ground's edge outward through `restLength` and clears the rest when it ends within `sliver`. It is called from `stroke`, after a clipped line or a line of meaning is drawn, and from `offLines`. In both places it only looks at grounds within `kSliver` times `scale_` of what was drawn. So the test for "short enough to go" and the reach for "close enough to matter" are both a sliver. That is too small to catch a piece that still reads as a meaningless fleck. A ten-unit piece of grid line between two labels probably stays today, and so does a bit a few units long left by a graph drawn later near a label.

The threshold I want is the one the reading code already uses for a piece that can be read: `reading::kPiece`. In `stroke` and `offLines` the reach becomes `reading::kPiece` times `scale_`, so a graph drawn a little way from a ground still triggers the trim. In `trimSlivers`, `restLength` needs its limit passed in rather than fixed at `sliver`. The existing `rest` helper keeps passing `sliver`, so the current stub handling does not change. The new cross-cut case can pass the larger piece length. I don't want to simply raise `sliver` itself. It also feeds `side` and the runs-along-the-edge logic, where a line skimmed by the margin is told apart from a stub, and widening that would change which frame edges count as running along a ground.

The width problem is separate. At scale 2, a one-unit grid line covers two pixel columns. Each column is followed on its own, so a rest can end within the limit on one column while the other column meets something and stays. Then half the line is left behind. A rest cut across beside the ground has to be decided once for the whole width, so both columns go or both stay.

Some cases must not regress. A short piece that meets a grid-coloured line crossing it still stays, and the crossing line stays whole, because the cut line "goes on" as that line. A long piece must survive. The frame case is the important one: a plane's frame edge above a label is cut off from the rest of the frame by a graph on one side and by the label's ground at its corner on the other. That piece is long, so it stays, while the frame's side running down past the label still gives way.

The existing test `APieceOfLineBetweenTwoLabels` grows a `later` field and lets `lowerTop` be 0 for no lower label. New cases cover 10 units between grounds (goes), a line of meaning drawn later at 9 units (goes) and at 22 units (stays). Its probe window spans columns 971 to 973, so both pixel columns of the line's width are checked, not just one.

A new test, `AFramesEdgeCutOffByAGraphStays`, draws a frame as lines that give way, a vertical blue graph through it, and then a `y=3x+2` label at the graph's line end. It asserts that the frame's side near the label is nearly gone, fewer than four black pixels. The top edge's black pixel count between 910 and 990 must equal what it was before the label. That pins the larger limit from eating real frame lines.